The frames page has a private helper named show that fills the frame panel from a list of search hits. Because the page is a widget, that name hides the inherited no-argument show(), so code that simply wants to show the page fails to compile or reads as if it fills it. The helper should get a name that says what it does. Separately, several statements in this file run past the project's line width and should be wrapped.

FramesPage::bShowFramesClick starts a background search and, in the watcher callback, checks that fillId_ still matches, takes watcher->result(), hands it to show(found), clears the busy state and emits statusText and filled. FramesPage is probably a QWidget subclass, since elsewhere frames->isVisible() is called on it. A member function named show in a derived class hides every base overload of that name, so QWidget::show() is no longer reachable unqualified through a FramesPage. It also makes show(found) look like a visibility call when it actually builds a TFrameX for each hit, sizes it to kMediumPicture by kMediumHeight, wires its signals and adds it to fpFramesTab_. I could add a using-declaration to bring QWidget::show back, but that keeps two unrelated meanings under one name. A plain rename to showFound is clearer. It has to happen in the declaration in the header, the definition and the single call site in the watcher callback. Other callers of the private helper are unlikely, but I'll check with a build.

While in this function, I'll wrap the TFrameX constructor call and the doubleClicked connect to the narrower line width now used elsewhere in the codebase. That is formatting only: the arguments, the order of the connects and the lambdas stay the same. A test should pin down that a completed fill still adds one TFrameX per Found entry and emits filled with found.size(). A compile check should confirm that calling show() with no arguments on a FramesPage works again.